The only record a lesson run leaves behind is the legacy answers file. A program that wants to read a run has to parse that format. An answer line that happens to look like a task line is easy to misread there. A task the student never opened cannot be told apart from one left empty. Per-task facts such as time spent, hints, saves and check results are not available in readable form.

I want a companion file written next to the record. It should be versioned, UTF-8 JSON, hold every answer exactly as typed, and be read back reliably. Readers need clear refusal messages for files they cannot use.

The tests in this file already cover the legacy pieces: check records, the config file read as little-endian fixed-size records, kept answers, task files and the cp1251 text layer. All of them describe formats that must stay byte-compatible with existing readers. One option is to bolt the new per-task facts onto the record itself. That would break those readers, and cp1251 cannot carry every character an answer may hold. So I am adding a separate companion with its own writer and parser in the records layer. The old formats stay as they are.

I am choosing JSON and producing it through Qt's document writer, which emits keys in sorted order with four-space indentation. The output is then deterministic, so a test can compare it byte for byte. Each document has a "format" string and an integer "version". A reader can then tell this file apart from any other JSON, and it can refuse a later version by naming that version instead of misreading the file. Fields the reader does not recognise are passed over. That way a newer writer can add fields without breaking this reader; only a version bump means incompatibility.

Several details need care. Each timestamp is written with its own UTC offset, as in "2024-03-05T10:42:00+02:00", so the test builds times in a fixed-offset zone rather than relying on the machine's zone. Seconds are written to one decimal place, so 312.44 comes out as 312.4. The equality used in the round trip therefore has to compare seconds at that written precision, not exactly. "ended" and "last_kept" are null while the run is in progress. A task that was never opened carries only task, label, condition and opened=false, with no answer or counters. That absence is exactly what lets a reader distinguish "never opened" from "opened and left blank". Answers may contain newlines, quotes and text that looks like a record line, such as "Задача  9". All of it must survive unchanged.

The parser has to refuse several kinds of input, each with a message a teacher can read in Bulgarian. These are bytes that are not JSON at all, JSON without the format marker, a later version, a missing version, and tasks that are not in ascending order. Ordering is checked because the tasks are indexed by number elsewhere, probably.

Readers will want a bound on how large a companion can get before they accept it. The worst case is a label and a condition at the maximum shown length and an answer at its maximum length, all made of control characters. Each of those escapes to six bytes. The size limit per task count has to account for that, and the test should check the largest possible file against it. That case also proves that arbitrary control characters round-trip.

The test needs to pin down several things. First, the exact text of a representative two-task run, one task opened and one not, including Cyrillic written as UTF-8 rather than escaped. Second, a parse of that text that gives back an equal value. Third, the largest-case size bound and its round trip. Fourth, each refusal together with a fragment of its message. Fifth, acceptance of an unknown field. The writer of the record will also need to emit this file alongside it, and that call site still needs a look.